When track changes is on and several replacement pairs run in sequence, a later pair that rewrites text inserted by an earlier pair stacks new tracked changes on top. Replacing "a"→"b" and then "b"→"c" leaves eight separate changes where there should be four: each "a" should end up as one deletion of "a" and one insertion of "c". A user's own fresh insertion should simply be edited in place. Text inserted by another author must still be deleted as a tracked change, nested inside their insertion. That keeps Word's review history honest.

Under tracked changes each replacement pair wraps what it matches in a w:del and puts the replacement in a new w:ins. The existing HeadersAndLaterPairsToo test accepts this. With "a.b" then "b.c" on "a x a", it counts eight w:del/w:ins elements in the body, all with distinct ids: two pairs, two matches, a deletion and an insertion each. When the second pair finds "b", that "b" is already inside our own w:ins. It still gets deleted and reinserted as if it were original text. The result is a deleted insertion next to another insertion, which a reviewer sees as churn, not as the single edit a→c.

The fix is to check who owns the insertion that holds the matched text. If the w:ins carries our own author, as given by expected_author(), the replacement rewrites the w:t inside it in place and opens no new change. If it belongs to someone else, the old behaviour is the right one in spirit. Their inserted text cannot just disappear, so the deletion has to be nested in their w:ins, followed by our w:ins, so that accepting or rejecting still works per author. I'm checking by author rather than by run properties or ids, because author is what Word uses to attribute changes. Whether the date should also match probably does not matter within one run, but it needs a look if the tool can be re-run on its own output later.

Edge cases: a match that covers only part of our own insertion should split only the text, not the w:ins. A match that crosses from original text into our insertion still has to delete the original part as a change. For a foreign insertion, the untouched prefix stays as a plain w:r inside their w:ins, with our w:del and w:ins after it as siblings.

The tests pin the shape down exactly. In the first body paragraph, the children of the paragraph should be w:del, w:ins, w:r, w:del, w:ins. Each w:del should hold only delText "a" and each w:ins only t "c", and there should be four distinct ids. A new case starts from a paragraph whose "ab" sits in an insertion by "Someone Else" and replaces "b"→"c". The text should read "ac", that author should stay on the outer w:ins, and its children should be w:r, w:del, w:ins, with the nested w:del attributed to us. The header check that a delText of "a" still appears stays as before.